The one-stage polyphase decimator, for factors 4 and 8, does a full multiply for every tap of its low-pass kernel on every output. It does this even though the kernel is symmetric, so each product is computed twice over. Only the 4x path on the wide kernel skips the zero phase, and it needs its own special row layout to do so. I want the decimator to get that saving from the kernel's symmetry, with the zero-phase saving kept, in both the stereo and mono forms. Reset should keep its contract. Decimation sits in the hot path of oversampled processing, so the saving matters.

Right now the decimator holds the kernel as a plain array, `taps`, with `tapCount` entries, dropping an exact-zero last tap of an odd kernel. History is one block of 2 × historyLength + 32 frames with a counting-down `writeIndex`. On the wide kernel it also keeps `pairTaps` for stereo. For 4x there is a second path: `zeroPhaseRows` with `firstFrame`, `rowGroups`, `zeroPhase` and an integer `centreTap` index. That path serves eight mono outputs (four stereo) at once and drops the products of the phase that is zero except at its centre. It is its own kernel shape, and nothing in it uses the fact that the taps mirror each other.

The plan is to fold the kernel. Each output adds the two frames that share a tap before multiplying, which halves the products. A folded sum wants both halves read upwards, so I'll keep the history twice, the second copy reversed. The shared core already provides `MirroredHistory`, with `store` and `finish` keeping both blocks in step. The wide kernels provide `foldedDotProductsStereo` and `foldedDotProductsMono`, which take a centre frame and a centre tap. So the decimator will hold `foldedTaps`, with a zero tail up to a multiple of 4 in `foldedCount`, and `pairFoldedTaps` for stereo. The centre becomes a `double` value plus a `centreAge`, and is 0 for an even kernel.

Zero-phase skipping then moves into the data layout instead of a separate evaluator. When every tap of one phase but the centre is an exact zero, that phase's frames never enter `kept`. One frame per group goes into a separate `skipped` history instead, indexed by `skippedFrame`, with `skippedLength` spanning from each output's own frame to its centre's. `skippedFrame` is L when nothing is skipped. `keptSpan` is the kept frames over the kernel's span. I'm choosing this over extending `zeroPhaseRows` to fold because it works the same for any factor and gives one code path in place of two. `phaseOrderSum` and the old `multiplyAdd` helpers become unused.

Edge cases to handle:
- An even kernel has no centre, so `centreTap` is zero.
- An odd kernel's zero last tap is still dropped.
- The folded tail is padded with zeros, so rounding up to 4 adds nothing.
- A kernel with no zero phase uses skippedFrame = L.

`build` now takes a const kernel, since folding copies out of it. `buildZeroPhaseRows` goes away. `reset` must clear both mirrored blocks and the skipped block, and reset both write indices. `MirroredHistory` owns its own memory, so the destructor only frees `skipped` and the tap lists. The .cpp's `downsample<Lanes>` has to be rewritten around these members. That file and every caller of the old fields still need a look.

Tests should compare the output against a plain full-kernel convolution at the first frame of each group of L. Cover factors 4 and 8, stereo and mono, and both odd and even kernels. Use block sizes that straddle the history fold-back in `finish`. Check that reset gives the same output as a freshly built instance. Exact bit equality with the old code is not guaranteed, because addition order changes, so compare within a tight tolerance. Also check that block-wise and frame-wise feeding agree exactly.